After the client receives a response head, nothing in the codec says whether the connection can carry another request. Each driver has to work that out on its own, from the response's Connection header and version, from whether the body runs to the close, from what the request itself asked for, and from whether the request body had fully gone out. That is easy to get subtly wrong. I want the codec to give one verdict per final response: is this the last exchange on the connection, and is the body delimited by the close? Drivers that pool connections should be able to rely on it.

Today the codec parses response heads, tracks the request method through record_method and encode_request, and holds the request body encoder until take_body_encoder is called. It keeps all of that to itself. A driver holding a ResponseHead can see the status, the version and the headers. It cannot see whether the request said "connection: close", and it cannot see whether the encoder was still outstanding when the head arrived. So reuse is probably being decided in pieces outside the codec, or not decided at all.

The verdict belongs in the codec because only the codec has every input at once. One choice would be a helper that works from ResponseHead alone, but the head carries neither the request's close wish nor the body-sent state. Instead I'll record two verdicts whenever a final head is accepted. response_is_last says the connection is done after this exchange. response_close_delimited says the body is read to EOF. A close-delimited body always implies last. For the body-sent signal I treat take_body_encoder as the mark that the request body ended. If the encoder is still held when the head comes, the server answered mid-message and the connection cannot be trusted. This applies whether the body has a content-length or is chunked.

The rules run as follows. An HTTP/1.1 response keeps the connection unless it says Connection: close. An HTTP/1.0 response closes unless it says keep-alive. A body with no length, or a transfer-encoding that does not end in chunked (gzip, say), runs to the close, so it is last and close-delimited no matter what the headers claim about keep-alive. A request that asked to close makes the response last regardless of what the server says. A 101, or a 2xx to CONNECT, hands the connection to another protocol, so it is last but not close-delimited. A 407 to CONNECT is an ordinary reusable answer. A 204, and a HEAD response carrying content-length 9, have no body, so they stay reusable.

Timing needs care too. An interim 100 Continue is not a verdict, and only the final head that follows it counts. The driver reads the verdict after draining the body, and by then it may already have called reset for the next message. So reset must leave the verdicts alone; only the next complete head replaces them. An incomplete head that returns kNone must leave them unchanged, and so must a malformed one that returns kError. Otherwise a half-read head would briefly report a fresh, wrong answer.

The tests should pin down all of this. I plan a table-driven case per exchange: method, whether the request asked to close, the body spec, whether the body was finished, the response, and the two expected flags. For the rest I'll write one sequential test. It feeds a 100 followed by a close-delimited 200, resets, and sends a split head. It checks the old verdict holds until the head completes, and it checks that a bad status line leaves the new verdict in place. The file's opening comment should also be widened to cover the client verdict.

The client drivers that pool connections will probably need to move to these verdicts. They still need a look to see where they decide reuse today.